When a message is parsed in place through the `ParseJson` overload that takes `std::string&&`, a very long string inside it is still copied into the value. For a print request, the Base64 document makes up most of the message, so at its peak the process holds that document twice: once in the message text and once in the parsed value. I want such a dominant string to reuse the message's own storage instead, so the document is held only once. The parsed result must stay exactly the same, including for escapes, invalid UTF-8 and deep nesting.

Today `ValueBuilder::String` hands every string to `TakeString`. That function copies a valid string of at least `2 * kBlockBytes` (2 MiB) into a fresh reserved buffer a block at a time, handing each block's pages back once copied. Shorter or invalid strings go through `FromUtf8`. The in-place overload of `ParseJson` only changes how the reader decodes strings: it unescapes them over the text. The builder never learns that the text is disposable, so even a string that is nearly the whole message ends up in a second allocation.

The fix is to let the builder know the in-place text. A string that is at least the long-string threshold and at least half the text's size gets special handling. I'll name that threshold `kLongStringBytes` and keep it at 2 MiB, with `kBlockBytes` derived as half of it so `TakeString` behaves as before. Only one string can meet the half-the-text condition. Such a string can't take over the storage during the parse, because the reader is still reading the bytes after it. So I record where it lies and put an empty string in its slot. In `TakeRoot`, after the whole text is read, I `memmove` its bytes to the front of the text, resize, and move the `std::string` into that slot. `memmove` is needed because the source and destination may overlap. The pages involved are ones the message already wrote, so nothing new is touched.

Remembering the slot as a pointer won't work. `open_` holds pointers that stay valid only while their container is open. A container that grows after the string can reallocate its storage and move the string's slot or its ancestors. So I record a path of indices instead. Each entry in `open_` becomes an `OpenContainer` that carries its index in its parent: the parent's child count just before `Put`, and 0 for the root. The path is the indices of the open containers below the root, followed by the child count of the innermost container at the moment the string arrives. If the string is the root, the path is empty. Walking the path needs positional access to both arrays and objects, so `JsonValue` gains `At(size_t)`. It indexes members in order and items otherwise.

For edge cases, invalid UTF-8 falls back to `FromUtf8` on the recorded bytes, so replacement characters come out as before. Escapes are already decoded in place, and the recorded length is the decoded one. The condition reads the text's size through `in_place_`; I should check that it is still the original length at that point, since the reader writes over the text but probably never resizes it. One thing to look at is whether `JsonValue::Add` with a duplicate key could replace a member rather than append one. If it can, the index taken from `members().size()` would point past the real slot.

Other places also change. `Parse` takes an optional `std::string* in_place` and passes it to the builder. The rvalue `ParseJson` passes `&text`, and the header comment for that overload should say that a string filling half the text takes over its storage. `TakeRoot` leaves the text's contents unspecified, which the overload already promises.

Tests should run through the in-place path and compare round-tripped output. They should cover a 3 MiB string as the root, a string with `\n` and `\u00e9` escapes inside an array, and a string deep inside an object and array whose containers gain members and elements afterwards, so the index path has to survive reallocation. They should also cover two 3 MiB strings in one array: neither fills half the text, so both are copied.